Every click on a statistics page opens a fresh connection to the shop file. That means a key derivation from the passphrase and a cold page cache each time, so the figures feel slow on a large shop. The statistics jobs should reuse one warm connection that lives as long as the back office's data module. When the file is copied, replaced or reset, that connection must not keep it held or show stale data.

Right now each statistics job calls OpenStatsConnection with the database path. It gets a new connection through db::OpenShopDatabase, applies UseBackOfficePageCache, and throws the connection away when the job ends. I want TDM to own one db::KeptConnection for the jobs. I'll build it in Create, after the folder writability check and before reconnect(), with a factory that opens the shop database and applies the same page cache. The pages then borrow it through a jobConnection accessor instead of a path. Putting it in TDM rather than in each StatsJobs means all pages share one warm cache, and the data module already knows when the file changes hands. StatsJobs probably moves under the shared folder so TDM can hand this to it.

The edge cases are the file's lifecycle. disconnect() must close the kept connection as well as conn_, so whatever copies over or replaces the file next finds it free. opendatabase() must close it too, so that after a data reset the jobs start on a fresh connection. On the job side, a statement that throws should discard its lease rather than return it. The mtypeTbl.showColumns(CardClassColumns()) call and its include go away here, and where the card-class columns get set instead still needs a look. Tests should pin three things: jobs reuse the kept connection, the file is unheld after disconnect, and jobs see new data after a reset. The benchmark should time the page's real path against a direct call on the kept connection and against the old new-connection-per-click path.